When a serial number change is rejected as malformed (not wholly digits, or above 999999), the ready-status label gets overwritten with "No Connection". That is misleading, since no connection problem occurred. A rejected serial should leave the status label exactly as it was.

Right now the test for the SerialChange fixture walks through a table of candidate serials. For rejected ones it expects the kBadSerial log lines, an empty spool file, and Txtready reading "No Connection". So the validation-failure path in the application probably ends by writing that connection text into Txtready, perhaps by falling into a shared status-update or reset routine. I want the rejection to log its complaint and return without touching the label. The real code path still needs a look to find exactly where that write happens.

For the test, asserting that the label is merely not "No Connection" is too weak. Instead, before each row I seed Txtready with a sentinel such as "untouched" and require it to come back unchanged for rejected rows. Seeding per row also stops an earlier accepted row from leaking its state into the next row. Accepted rows keep their existing log and spool expectations. The spool file is still removed after each row.